Each GO press on a tab page reads the whole result box back into a string and writes all of it out again. A tab switch does the same, because the page contents carry the result text. The results can grow large, so this is wasteful, and it needlessly resets the box's cursor and undo history. The decision about what a GO adds to the results and what the status line says also sits inside the widget code, where no unit test can reach it. I want GO to put only its new reports in front of the results, keep the user's own edits in the box, and have the GO verdict testable without a window.

Today `TabPage` treats the result box as a plain string. `readSharedInputs` copies the whole text into `m_state.resultText` through `ReadCrLfText`. `analyse` joins the run's reports, prepends them with `PrependBlocksWithinLimit`, and marks the results unsaved. `contents()` and `setContents()` also carry the result text, so switching pages compares it and may rewrite the box. The status-line logic comes after that, inline. It stays silent for a refused search range, shows the status message for any other refusal, says that no amount comes near when there are no reports, and otherwise lists the warnings, the water note and the dropped-blocks note.

The root of the problem is that the widget text and `m_state` are two copies of the same history, synced by full copies in both directions. I don't want to keep the string and just diff it. The state should own the results as a history object with its own limit. The widget then only tells the state what the user typed, and the state only tells the widget what it added at the front and what it dropped at the back. So the tab page tracks user edits on the result box when it connects GO. Before each GO it takes those edits into `m_state.results`. After the run it applies the returned change to the box. The result text leaves `PageContents` entirely, and so does `showResults`. The box is shared between pages, so a per-page copy of its text never made much sense.

The verdict of a GO moves into a function outside the UI. It takes the run outcome, whether water was ignored, and the state. It returns the status, the result change and the messages to say. `analyse` then only turns those messages into shown text and emits them. That makes the branches table-testable: a normal report, warnings together with the water note, oldest blocks dropped at a small limit, a refused formula, a refused search range that says nothing, and nothing near. Each case should pin down both the resulting text and the unsaved flag. Refusals and empty runs must leave the results unchanged and not mark them unsaved.

One detail is the water note. The old code read `m_lastRequest->waterIgnored`. I'll pass the flag from the request of this very reading instead, so the note follows the GO just pressed. I still need to check whether `m_lastRequest` has other users before I leave it alone.

The limit edge case matters. When a single block fills the limit exactly, the older text must go, and the dropped count must come back in the message. The message text names 64 MiB, so that sentence probably comes from the message catalogue rather than from the history's limit. That is worth remembering when writing the test.

Other code has to move with this. The main window should show the state's results when it builds the box. Saving should take user edits before writing, and report the real failure message. The batch run should start from a working copy of the state with an empty history and put the batch's results in front afterwards. Once batch results come back as a change, the explicit refresh of the result boxes after the batch file choice can go.